The virtual 8051 board tests only cover the wizard's buffered serial echo. Three common cases are untested. First, the echo a user typically writes straight into the receive interrupt. Second, an 8052 running at 115200 baud with timer 2 as the baud source. Third, firmware that halts on an undefined opcode. Each needs a ready-made firmware so tests can confirm the board handles it correctly.

The shared board-test helpers can build the wizard's serial set-up and insert code at its "//添加你的代码" marker, but the only program they make is C51EchoProgram, which queues bytes in a ring. I want a second program from the same set-up, built for SDCC, where the receive interrupt just does SBUF=SBUF. It sends each byte back as it arrives without waiting for TI, so a byte arriving before the last answer has left overwrites it. Tests using it should expect that behaviour rather than a perfect echo.

The 8052 case is plain SDCC source including 8052.h. It sets SCON to 0x50, loads 0xFF/0xFD into RCAP2 and TH2/TL2 with T2CON=0x34, and echoes by polling RI and TI. That covers 115200 baud at 11.0592 MHz, which the wizard model's path may not reach. The bad-opcode firmware is a tiny Intel HEX image. It jumps to 0x0020, runs zero bytes (NOPs) up to 0x0024, and meets 0xA5 there. s51 stops past the opcode, so a test must check that the reported halt address is 0x0024, not 0x000025, and that the user sees it. I also need to keep the record checksums correct.